Two keyword conversions misbehave on unusual input. Joining a compound keyword such as PaperType_MediaTypeTabbed fails to produce a proper result when a component holds a number rather than text. Non-text components should join by their Boolean reading, so 3 or 2.5 gives "True" and 0 gives "False". Swapping crease positions computes the sheet length minus each position as a signed 64-bit difference, which is undefined for extreme values. It must give well-defined unsigned 32-bit results for any inputs.

Today joinKeyword reads each component through nonEmptyText. That text-only reading does not yield "True" or "False" for a numeric component, so a join over number-valued settings does not give the wanted result. I want to look each key up with options.find directly. It should still bail out when a key is absent or holds an empty string. When the value is text it stays as it is, and any other value joins as "True" or "False" by boolValue. This matches how setSettings already writes Booleans, and it keeps the existing test for an empty component skipping the join.

In swapCreaseKeyword the sheet is held as a long long and I subtract integer(position) in signed arithmetic before casting to uint32_t. With a length of -9223372036854775808 and a position of 9223372036854775807 that subtraction overflows. I could check for overflow or widen to a 128-bit type. But the result is cut to 32 bits anyway, so it is enough to convert both operands to uint64_t and subtract modulo 2^64. That is always defined, and the low 32 bits are the same digits the signed version gives whenever it does not overflow. Ordinary inputs therefore keep their present output.

The tests should pin a few cases. A number 3 joins as True and 0 as False. Adding 2.5 for a second key gives "False_True". For crease, the extreme pair gives "1", and position 5 against that length gives 4294967291, which is 0 minus 5 read as a 32-bit unsigned value. I assume integer parses both extremes exactly, and that is worth confirming.